Screen reader users cannot tell what many of the settings dialog's inputs are. Edits, drop-down lists and check boxes that have no caption of their own get whatever static text Windows happens to find before them. On the Camera Setup page that is often a column head or an unrelated label. Every such input on every page should have a spoken name built from the texts on its own page, such as "Timer1 Start Hour" or "Serial Number 2". High-DPI screens also need a banner at twice the normal size.

Today the layout tests check only each page's controls: their kinds, places, texts and GBK encoding. Nothing records what an uncaptioned edit, list or check box is called. A screen reader therefore falls back to the static text just before the control in creation order. On the Camera Setup page that order puts the column heads first, and the Time Lapse lists follow other labels, so the spoken names are wrong or missing. I want the name to be data: one row per named control, in a per-page table that the layout carries next to its controls. This data test file has to hold that table to its contract.

The table row is a LabelLink. It has the control it names, a list of parts (control ids whose texts are joined, ending at the first zero) and a suffix. I am choosing composed names rather than "the one label before it" because many grid cells have no single label that says enough. The start hour of a timer is only clear as "Timer1 Start Hour", built from a row head and two column heads. The second serial field needs its shared label plus a suffix, "Serial Number 2". ControlName joins the parts' texts, drops parts that show nothing so there is no double blank, and adds the suffix. NamedByLabelAlone says whether the first part alone is the name, as for the mode list 40050, named just "Timer1". For those rows the Win32 side can move the label directly before its control and let Windows do the rest.

The table is only useful if it is complete and sound, so the first test runs over every page. No control is named twice. The named control is an edit, a drop-down list, a drop-down combo or a check box. The first part exists, because it is the control's label. Every later part exists, is not an edit (typed text names nothing) and is not the control itself. The suffix is never null. The test then checks the other way round: every edit, list, combo and caption-less check box has a row. The one exception is the hidden language list 40004 on the parameter page, which is never shown.

The second test pins down how names are composed, using a fake English text lookup on the camera page. 40110 gives "Timer1 Start Hour" and is not named by its label alone. 40098 gives "Serial Number 2". 40050 collapses to "Timer1" because its other parts are empty. 40006 gives an empty string, since its parts show nothing yet. A label such as 40001 has no row, because a label names other controls and is not named itself.

Elsewhere, the layout needs FindLabelLink and table includes for all four pages. The Win32 template test must now skip statics when it walks creation order, since labels move. A new test checks that each lone-label row whose label has not already been checked has its label immediately before the control, and it names the two camera rows that used to be wrong.

Separately, I am adding the large banner. Its test checks a BM header with a matching file size, a 40-byte info header, width 720, a height of 104 either way up, 8 bits per pixel and BI_RGB. It also checks that the pixel data fits. The uncompressed check matters because LoadImage builds a DIB section only from an uncompressed bitmap.